A deck may not take gigabytes of memory just because it holds many XML parts, each just under the per-part size limit. Every part read stays parsed until the deck is saved, so the total matters as well as each part. `Limits` already has a per-deck budget, `maxXmlBytesPerDeck`, but reading parts only checks the single-part limit. Opening or stamping such a file should fail with `LimitExceeded` and a clear message about the total. Decks within the budget must keep working, and no output file may be left behind.

Today `ZipPackage::read` refuses a part whose declared size is over `maxXmlPartBytes`. Then it returns either the result of `readWhole` or the bytes from libzip's streaming loop. Nothing adds up what earlier reads returned, so nothing is measured against `maxXmlBytesPerDeck`. Each parsed tree takes two to ten times its text size. I also want to lower the default budget from 256 MB to 128 MB, which is still far above the 7 MB of the largest real deck seen.

I'll keep a running total in `ZipPackage`. It has to be `mutable`, because `read` is const. A single check lambda compares a size against what remains of the budget. It computes the remainder with `std::min`, so the subtraction can't wrap once the total reaches the limit. It fails with `LimitExceeded` and a message saying the XML parts add up to more than the limit, given in MB when the limit is at least 1 MB and in bytes otherwise. The declared size is checked before any inflating, so an honest oversized part fails cheaply. The declared size may lie, though, so the actual returned bytes are checked and added to the total too. That applies to both return paths: the `readWhole` fast path and the streaming path. Checking at the parse sites instead would miss callers. `read` is where every part's bytes come from, and counting uncompressed bytes matches what memory actually holds.

The check fails only when the size is strictly greater than the remainder, so a deck whose parts total exactly the budget still fits. The test should build a deck of many slides and set the budget to half its total XML. Opening or saving must then throw `LimitExceeded` with the "add up to more than the limit" text, and no output file may exist. With the budget set to the full total, the same deck must open and save.